Saving the favourites list writes its count and each entry one at a time, so a crash or kill partway through can leave a settings file whose count disagrees with the entries. I want such groups of related settings to be saved so that either all of them land or none do.

Right now the profile header offers only WriteInt and WriteString, and each of these writes straight away. SaveFavourites in the tree writes FavoritesCount first and then each entry through its own WriteString. If the process dies between those writes, the stored count can point past entries that were never written, or the entries can disagree with it. The window-geometry values planned for the "Window" section have the same problem: they are only useful as a set. I'll add a call that takes one section plus a list of name/text pairs, with integers passed as decimal text. It sets all of them on a single QSettings object and lets that object's destruction write the file. QSettings writes a copy and renames it over the old file, so the file is replaced in one step.

Writing per key can't give that guarantee. A plain string pair is enough and avoids a variant type, and Settings can add a thin WriteInts helper for IntSettings. Once saving is cheap and all-or-nothing, SaveFavourites should run after every add, move up/down and remove. A test should check that the values written together read back together and that the count matches the entries.